The jukebox app keeps its own copy of the engine error codes that decide whether a library failure is shown as "not found", "in use" or "corrupt". The same numbers are repeated in the recorder app, the failed-start report and the DAO error text. They can drift apart, and one list may gain a damaged-file code that the others miss. All of these places should classify a failure the same way. The jukebox's default remote control port of 12130 is also a bare literal and should come from a shared definition.

DatabaseOpenMessage switches on the raw code. 3024 gives IDS_DB_NOT_FOUND and 3045 gives IDS_DB_IN_USE. 3049, 3197 and 3343 give IDS_DB_CORRUPT, and anything else is formatted through IDS_DB_INIT with the text and the code. The recorder's OpenDatabases, LibraryNotOpenedText and OwnText in the DAO error report each keep a switch over the same numbers. I am moving the mapping into the DAO error-report module as LibraryFileFaultOf, which returns a LibraryFileFault of kMissing, kInUse, kDamaged or kOther. Each caller then switches over the enum. I prefer that to a shared list of integers because a switch with no default that names every enumerator lets the compiler flag a caller that misses a new fault kind. kOther breaks out, and the IDS_DB_INIT format follows after the switch, so every path still returns a string.

The jukebox file now includes DaoErrorReport.h. It also includes ControlPortDefault.h, so ReadRemoteSettings can read the default SocketNumber from kDefaultControlPort instead of 12130. The value of that constant needs checking so it stays 12130. Otherwise installs with no stored setting would quietly move to another port.

A test should pin LibraryFileFaultOf for each of 3024, 3045, 3049, 3197 and 3343, plus an unrelated code such as 0. It should also confirm that DatabaseOpenMessage still formats the code and text for any fault classed as kOther.